In NMEA mode, the board simulator sends only GGA, GSA and RMC for each report. gpsd builds its sky report, and its count of satellites in view, from GSV sentences, so a client reading through gpsd never learns how many satellites the simulated handheld sees. The status under the site view should be able to show satellites next to the position and accuracy. Each report should also describe the satellites in view, including the ones used for the fix and the ones seen without a signal, and keep every sentence valid NMEA.

Today NmeaReport joins three sentences: GGA, GSA and RMC, each wrapped by NmeaSentence. GSA names the satellites used, drawn from sats_tracked, but the report's sats_visible is never sent. gpsd learns what is in view only from GSV, so anything downstream that counts satellites through gpsd gets nothing from our line. The fix is to emit GSV between GSA and RMC, which is the order receivers use. The header comment and the --nmea usage text should list GSV as well.

GSV differs from the other sentences because it can span several. Each one holds at most four satellites and begins with the total sentence count, its own number and the satellite count. So my new Gsv cannot return a single body the way Gga and Gsa do. It has to return one or more finished sentences, and NmeaReport will append it without wrapping it in NmeaSentence. I cap the count at kChannelCount, because a receiver cannot report more than it has channels. If nothing is visible, I still send one sentence, "GPGSV,1,1,00", so gpsd sees that the sky is empty. The elevation, azimuth and PRN values are invented, but they come from the channel index, so they stay the same from one report to the next. The first sats_tracked channels carry an SNR, consistent with GSA naming them as used. The rest leave the SNR field empty, which NMEA permits for a satellite in view that is not being tracked.

The NmeaReport tests have to change. The fixture sets sats_tracked to 8 but has no visible count, so I give it sats_visible of 10. That yields six sentences: GGA, GSA, three GSV and RMC, with RMC now at index 5. With ten satellites, the third GSV carries only two. The tests should pin down several things. The first GSV's header should read 3, 1, 10, and its first satellite should be 03, 15, 000, 42. The third should have twelve fields, with PRNs 19 and 21 and empty SNRs, since channels 8 and 9 are past the tracked eight. The existing loop already checks every sentence for the 82-character limit and the checksum round trip, so it covers the GSV sentences too. A full GSV with four satellites should fit well within that limit.

At a higher level, the gpsd demo walk-through can now check that the fix status under the view includes " satellites" with the accuracy and the gpsd source. That depends on gpsd reading our GSV, which is why the count needs to be sent in the first place.